Copying a folder follows links to files, so a link inside the folder that points at a private file elsewhere carries that file's contents into the copy. Broken links only fail silently. When a link already sits at a copy's destination, the old file is made writable through that link, which changes the permissions of whatever it points to. A copy cut short, for example by a full disk, still counts as a success. Wanted: links that lead out of the copied folder are left out, and the caller can learn which ones. Links between files inside the folder are copied as ordinary files. A link at the destination is replaced, never written through. Incomplete copies are reported as failures.

Today `CopyDirInto` walks the source folder. A link to a folder is refused and marks the result false. A real folder is recursed into. Everything else, including any link to a file, goes to `CopyFileOver`, unless `overWriteFiles` is false and the target already exists. There `QFile::copy` reads through the link, so the copy gets the contents of the link's target wherever it lives. `CopyFileOver` also calls `MakeWritable(target)` on an existing target before removing it. If that target is itself a link, the permission change lands on the file the link points to. After `QFile::copy` nothing checks that the whole file arrived. Callers get only a bool, so they cannot tell the user which entries were dropped.

I need a test for "this link leads outside the copy's root". It should compare the link's `canonicalFilePath` against the canonical source root with a trailing delimiter, so that a sibling folder such as "src2" does not pass as being inside "src". A broken link has an empty canonical path and counts as outside, as does an empty root. I also want the resolved target to be a regular file, so a link to something that is not a file never gets copied. Resolving canonically, instead of reading the link's text, handles relative links like "../a.txt" and chains of links for free. I considered refusing every link, but that would drop aliases between the folder's own files, which are harmless and which skins probably use. I also considered recreating links as links, but then the copy would still point at whatever was outside. So an inside link is copied as the file itself, and an outside or broken link is skipped, marks the result false and is appended to an optional `skippedLinks` list. Folder links stay refused as before and now get listed too. The root is fixed once in `CopyDir` from the source folder and passed down through the recursion next to `skip`.

On the write side I want one checked file copy that both `CopyFileOver` and outside callers can use, with an optional reason string. It refuses a missing source. For an existing target it uses `EntryExists` so a broken link counts as present. A real folder in the way is a failure. `MakeWritable` is applied only when the target is not a link. The entry is then removed, which removes a link as a link, and the copy happens afterward. If the resulting size differs from the source's, the partial file is deleted and the call fails. `CopyFileOver` keeps its guard against copying a file onto itself, now only when the target exists, and delegates the rest.

`CopyDir` gains the optional list parameter, so its declaration and callers need updating. The skin manager's copy into its work folder should use the same link test and the checked copy instead of its own remove-then-copy. Any other place that does remove-then-copy probably deserves a look too.

Some edge cases need care. Reported paths are the source-side paths (`source + name`), not canonical ones, which is what a user would recognise. With `stopIfNotAllCopied` set, a skipped link stops the copy just as a failed file would.

Tests should build a source tree with one link to a file outside it, one broken link and one relative link to a sibling inside it. After copying, the tree should hold only the real files plus the alias as a regular non-link file, and the sorted skip list should name exactly the broken link and the outside link. A second test puts a link to a read-only private file at the destination and copies over it. The destination must become a plain file with the new contents, while the private file keeps its contents and permissions. The same test checks that a folder in the way fails with a non-empty reason, and that a missing source fails without creating the target.